The test suites for the Vell archive backend each carry their own copy of the same `Criteria` builder for search criteria. Several also repeat the same setup and teardown for a temporary archive (temp directory, module, probe). The copies can drift apart, and every new test file has to paste them again. Define each helper once and have the tests share it.

This file defines a local `Criteria` struct that derives from `VellArchiveBackendSearchCriteria`. It sets protocol and owner, recipients with a mode, texts with a mode, a time range and conversation types, returning itself from each call so the pieces chain. The search test file has a word-for-word copy. I'll move it into a shared `Criteria.h` header and include that from both files, so there is one definition to maintain. The call sites stay untouched because the method names and signatures don't change.

The search and retrieval tests also each build a `QTemporaryDir`, a `VellArchiveModule` and a `SqliteProbe` with `unique_ptr`, then tear them down in order. I'll fold that into an `ArchiveFixture` with `open`, optionally copying a seed database, plus `close`. This file doesn't seem to need the fixture, only the header. The tests should still compile and pass unchanged. I also need to make sure nothing else in the project defines `Criteria` in a way that would clash.